Explaining a conversion, whether the full listing or only the warnings, reads the legacy configuration file again after the settings have been read. It reads it twice for the full listing and once more for warnings alone. This fails when the input is a pipe or cannot be rewound, and it costs extra passes over possibly large files. The explanation should come entirely from the single reading that already happens. The warnings should still appear in file order and still say which section each setting stood in. A file that repeats one trap many times should not flood the output.

Right now `explain_conversion` takes the input `FILE*` and runs `survey_settings` over it up to twice. The first run uses a `KeyLines` listener that records, for each setting, the section header its key line stood under. `print_settings` uses that record to add the "stood in" note. The second run uses the `Explainer` itself as the listener. Its `warning` and `key_line` callbacks print warnings in file order, and after that come the map-argument warning and a `true` return. Each run rereads the file, and any read failure turns into a `false` that callers must handle after output has already been written.

The fix is to stop rereading. The reading pass in `read_legacy_settings` now goes over the whole file and collects what the explanation needs into `LegacySettings`. Each `SettingValue` gains `stood_under` and `line_text`, and the settings gain a `Warnings` collection. `Warnings` keeps entries in file order, caps how many of one kind it keeps, and counts the rest. With that in place, `explain_conversion` no longer needs the input or a failure path. It becomes `void` and drops the `FILE*` parameter, and the include of the survey header goes away.

I could keep the survey and rewind or buffer the input instead, but rewinding is exactly what fails on a pipe, and buffering a whole huge file is worse than one pass. I also can't turn the value warnings into finished text during the read. `warn_of_value` depends on `names_`, for example `names_.map_name` in the map-name-cut message, and the names are settled only after reading. So the collection records a placeholder instead, a `Warning` whose `kind` is nullptr, carrying the setting and its line. `print_warnings` walks `kept()`. A ready-made warning is printed as it is, and a placeholder calls `warn_of_value(setting, line)`, so the value warnings land at the right spot in file order. After that comes `warn_of_map_argument`. Last, each `left_out()` entry prints `kMoreOfAKind` with its count and last kept line, at line 0 because no single line fits.

`warn_of_value` currently receives the whole `KeyLineSeen`. It now needs only the line number. The map-name check used the line's own text to rebuild the intended name after the '='. That text now comes from `source.line_text`, which ends at a CR or a NUL, so a CRLF file should not carry a stray CR into the intended name. `print_settings` keeps its condition: it adds the stood-in note only when a key line was found (`key_line.line != 0`) and `stood_under` differs from the setting's expected header. The one difference is that the section now comes from the settings rather than from a listener.

Callers of `explain_conversion` must drop the input argument and the handling of a `false` return, and the header comment needs rewording. Whether `survey_settings` and its listener interface still have any users needs a look. If none remain they can probably go.

Tests should pin several things. A full explanation and a warnings-only run from a pipe both succeed. Warnings keep file order, with value warnings interleaved at their key lines. The map-argument warning follows the file warnings, and the left-out summaries come last with the right count and last kept line. A key under a misspelled or other section still shows the stood-in note. A map name line ending in CRLF that is too long reports the cut without a CR in the text.